The decoder tests declare two case structs that are the same shape apart from the element type of the expected list. DecoderCase holds a name, a byte stream and the frames reported. DropCase holds a name, a byte stream and the drops the observer hears. Keeping two copies in step is needless duplication, and it hides the fact that both tables describe one idea: a stream and what the decoder's listener hears of it. Fold them into a single case shape that both tests use. The cases, what they check and their outcomes should stay exactly as they are.

Right now the file has DecoderCase, whose Expected is a vector of Reported. It is used by ReportsExactlyTheAcceptableFrames. Further down there is DropCase, identical except that Expected is a vector of Dropped. It is used by TellsTheDropObserverWhyAFrameWasDropped. Both tables are built with brace initialisation from a name, a stream and the expected list. Both loops take each case by const reference, set SCOPED_TRACE from Name and compare what is heard against Expected. The only real difference between the two structs is the element type, so this is a small tidy-up in the same spirit as the shared helpers the neighbouring test files are picking up.

I'll make one struct templated on the type of what is heard, and give it a short comment saying what it means. Both tables and both loops then use it, instantiated with Reported and Dropped respectively. I considered keeping DecoderCase and adding a type alias for the drop case, but the name "decoder case" doesn't describe drops. A neutral name that says "stream plus what is heard" fits both tests. It's still an aggregate, so the existing brace initialisers, including the nested ones like {FrameDrop::ReservedSubId, 9} and {{"SX", 1, {}}}, should still deduce into Heard with no change to any case row. I have to put the template above the first test, where DecoderCase used to sit, and delete DropCase entirely so no stale copy is left behind.

Nothing about behaviour changes, so no new test is needed. The evidence is that both existing tests compile and keep the same cases with the same expectations. For the drop test that means the observed decoder still reports the same frames as the plain one, as its comment promises. If any initialiser stops converting, the compiler will say so, rather than the change silently altering what is checked.